When the service is slow rather than down, the alert path wrongly reports the app as offline. The display's check and the answers to alerts (postpone, delete of an accepted alert) each give up after a short bound of their own. When that bound runs out, the connection state drops to offline, the status bar says "Aplikace není připojena…", and the window is switched to offline. A slow service is not an offline one. Only a refused connection should count as offline. In the slow case the due alert should still show and the answer should stay pending.

Today PostToApiAt sets Online from whether an answer with a 2xx status arrived, and nothing else. A download can carry its own MaxTotalMs or MaxConnectMs, and PerformHttpExchange only folds those into the transport config with a min. When the exchange times out, the caller cannot tell whether the request's own short bound ran out or the transport's bound did. PostponeAlert then reports __uiOfflineOrDownloadError whenever the post is not online, and Sync2Finish queues that tag. So a slow service that misses a short, deliberately tight bound gets the same treatment as a dead one: Online goes to 0, the status bar says offline, and the window follows.

The cause is that two different facts are merged into one. Missing the request's own bound says only that this exchange was slow. Missing the transport's bound, or being refused, says something about the connection. I want the transport to report the first case separately. Before narrowing the config, I will work out whether the request's own tightest bound comes strictly before the transport's connect and total timeouts, and before its low-speed window when that is configured. Then I mark OwnBoundRanOut on the answer only when curl ends with CURLE_OPERATION_TIMEDOUT. If the bounds are equal, or the own bound is not tighter, the time-out belongs to the transport and still means offline. A refused connection fails without a time-out, so it stays offline.

I could instead simply lengthen the alert requests' bounds. That would defeat their purpose, which is to keep the display responsive. I could also leave Online alone on every time-out. That would hide a real loss of connection when the transport's own bound runs out. Comparing the bounds keeps both meanings.

On the consuming side, PostToApiAt will log a SLOW line and return false without touching Online when the request's own bound ran out. PostponeAlert picks __uiNone in that case. Sync2Finish then has to skip queuing a tag for __uiNone, but it still does the rest of its work: it records the time, releases the lock and runs a pending sync. The header comments for PostToApiAt and Sync2Finish need to say this. The accepted-alert delete path and the display's own check probably go through the same PostToApi route, but I still need to look at whether each of them hard-codes an offline tag the way PostponeAlert does.

The alert flags matter too. A request that got no answer must not count as sent. DeletePending or PostponePending has to stay set so the answer goes out again later.

The test runs three rows: a slow service with an accepted alert, a slow service with a postponed alert, and a refusing service pointed at a dead port. It needs the real clock, because the bounds are the transport's. It also needs a signed-in user with a record file, since a postpone only goes out for such a user. Every request gets a 4000 ms delay, and the status bar hints are captured. For each row the test checks several things. The due alert shows as NotAlertID. For the slow rows, the delayed answer eventually reaches the service. Online equals 1 unless the service refuses. An offline hint and a __uiOfflineOrDownloadError tag appear only in the refusing row. And the pending flag is still set in every row.